When the trade gateway answers a request with a damaged frame (bad checksum, empty payload, or a body that will not inflate), the connection drops the frame and keeps waiting. If nothing else arrives, the link is closed after its wait runs out. For an order or a bank transfer, the damaged frame may well have been the gateway's real answer, yet the user gets no timely word. Such a reply should end its request at once as an unreadable, lost answer, just as a reply under the wrong key does. Orders and transfers should then report the outcome as unknown, with the usual advice.

Today the connection treats a damaged frame as noise. With a reply behind it, the true reply is delivered as a success. With nothing behind it, the request waits until the link is closed, about 10.1 seconds in the existing cases. A wrong key or bad digest is handled differently: that reply is lost at once with its reason. A damaged frame tells us no more than an undecipherable one. If it sits under the request's number, it is most likely the answer itself, and whatever follows cannot be trusted as the answer either. So I want the request to end as soon as a damaged frame arrives under its number, marked `TradeRspData::Loss::Unreadable` with `TradeDataBase::kUnknownReplyText`. A later true reply then finds no request.

The header evidently stays readable when the body is corrupt, so I can still tell which request the frame belongs to. A damaged frame whose request number matches nothing must keep being skipped, with the following reply delivered. I add a case for that combination, a bad CRC with a foreign request number, and I replace the old "damaged first, then delivered" expectations with lost ones. I still need to check how the decoder reports these failures, so that the request number is available at that point.

On the user side, the order test gets cases for a bad checksum, an empty payload and a failed inflate. Each should produce only the unknown-outcome advice, with no failure or success. The transfer test gets the same three, expecting the lost title and the "unconfirmed" text. Its count of transfer requests sent should follow the size of the case table rather than a fixed 5. The comments on both tests need to say that a damaged reply is a lost answer.